When two GIFs that each hold a single still picture are compared, the checker always steps through them as whole movies, which keeps entire pictures in memory. Still images should be compared a row at a time, and the verdicts must stay the same. Those verdicts cover a crop to the opaque pixels, a grown screen, a frame that changes nothing, a moved pixel, lost transparency, another screen height, and palette-tolerant colour matching.

Today SameGif opens both byte spans with TGifMovie::Open and walks the two movies moment by moment, moving on whenever one picture ends. That is needed for real animations. For a still image it is more than the job needs, because it holds whole pictures when comparing rows would do. I want a still-image path that runs first. It should return an optional<bool>: a value when it can decide, and nothing when either file is not a still. In that case the movie walk runs as before, so animations keep their behaviour. I pass it a row comparator that wraps SameColors with the captured TColorMatch, so Exact and FixedPalette mean the same thing in both paths. The new header is included next to GifMovie.h.

The tests should pin down several cases. A frame cut to its opaque pixels still matches, and so does a smaller logical screen grown by the frame, as a browser grows it. An added frame that changes nothing matches, while one that changes a pixel does not. A moved pixel fails, lost transparency fails, and a different screen height fails. A colour within the palette's reach passes only under FixedPalette. Each case is checked in both directions.